The sounding chart in tarnex-render defaults to a log abscissa with linear values. A sounding whose values span many decades, such as a TEM sounding in seconds, is squashed unless the user knows to pass `--model 2`, and the 1/2 numbering says little. By default the renderer should pick the view that suits the data. Users also need a readable way to choose it: `--view auto|linear|loglog`, where a later `--view` overrides an earlier one. `--model 1|2` keeps working as before. Both options stay limited to the sounding chart, with clear error messages.

Today `RenderOptions` holds the sounding's display model as an integer. It defaults to 1, and `--model` only accepts 1 or 2 through `parseInt`. When the chart isn't the sounding, `--model` fails with "--model chooses the display model of a sounding chart only". So every command line that doesn't pass `--model` gets a linear value axis. That includes model, axes and the bare default. Wide-ranging data never gets the log-log treatment unless someone asks for it.

I'll give the model field a third value, 0, meaning "auto", and make it the default. 1 and 2 keep their meaning, so `--model` needs no change beyond its wording. I'll add `--view` taking words rather than numbers: auto maps to 0, linear to 1, loglog to 2. I could instead let `--model` accept 0, but a bare number is exactly what makes the option hard to read. Named views describe themselves in the usage text, and `--model` stays as a documented synonym so existing scripts keep working. The auto rule in the usage text is log-log when the values span more than two decades, else linear. Wherever the renderer turns the field into the chart's display model, it still needs a look so that 0 is resolved there rather than passed through. The `SoundingView` path already lands on `m_nDisModel` 2 for a sounding over ten decades.

Parsing should mirror `--model`. The chart check comes first, then the value, then validation. A wrong word gets the same shape of message: --view takes auto, linear or loglog, not "log". On the model chart, `--view` reports "--view chooses the view of a sounding chart only". I'll reword the `--model` message to the same phrasing so the two read alike. Repeated `--view` flags simply overwrite, so the last one wins. The usage text needs the new synopsis line, which I'll wrap to keep its width, plus an explanation of each view.

The tests should pin the new default of 0 on every good command line that chooses no view: sounding, model and axes, with or without `-h`. They should pin `--view linear` giving 1 and `--view loglog --view auto` giving 0, which shows that the later flag wins and that auto isn't ignored. `--model 2` still gives 2. Among the bad lines, they need the rejected word "log" quoted in the message, `--view` refused on the model chart, and the reworded `--model` refusal.